When a run is killed in the middle of a download, its hidden ".orvana-*.part" temporary files stay in the download folder for good, and nothing ever clears them. I want a way to sweep them out that never touches a part file another process (or this one) is still writing, ignores anything that only looks similar, and copes with a missing folder. Committing should also leave nothing behind: replacing an existing song must end with exactly that one file in the folder. Both behaviours need tests that run with unnamed and with named temporary files.

Today AtomicFile writes into an unnamed temporary file. When that cannot be used, or when the parameterised tests force named files through ForceNamedTemporaryFiles, it writes into a hidden file that TempName builds from ".orvana-", a random base-36 number and ".part". A destroyed AtomicFile cleans up after itself. A killed process cannot, so its named part file stays. Nothing knows whether such a file belongs to a dead run or to a download still in progress, so nothing dares delete it.

I want a liveness signal that the kernel ends for me, so I'll use flock. AtomicFile takes an exclusive, non-blocking lock as soon as it opens the temporary file and keeps it until the file is named or dropped. The unnamed file gets the lock too, because a replace briefly gives it a temporary name. RemoveStalePartFiles lists the entries matching ".orvana-*.part", skips symlinks, and opens each one with O_NOFOLLOW and O_NONBLOCK. If the lock is free, the owner is gone. Before unlinking I compare the inode and device from fstat and lstat, so I never remove a file that replaced the one I opened. I rejected two alternatives. An age threshold would delete a slow live download or keep fresh litter. A pid in the name fails when pids are reused. The function returns the count it removed, and an unreadable folder yields 0.

Around this, SyncFolder moves out of the anonymous namespace so callers can sync the folder themselves, and the header comment needs to say so. Commit links straight to a free name and goes through a temporary name only when ReplaceExisting meets an existing file.

The tests need to pin this down. Two successive ReplaceExisting commits must leave only "a.mp3", holding the second contents. In the cleanup test, two unlocked ".orvana-*.part" files are removed and the count is 2. "song.mp3", ".orvana-abc.partial" and "orvana-abc.part" survive. A live AtomicFile survives and still commits with the right bytes. That live file appears in the listing only in the named mode, so the expected count is 4 in that mode and 3 otherwise. A nonexistent folder returns 0.